Reading an evaluation file keeps going until its source ends or the first "Global" group ends. A huge file, or one that keeps growing, without an end to that group can hold the window indefinitely. Reading should stop after a sensible amount, keeping whatever values were read by then.

Today ReadEvaluationFile(ByteSource&) loops in 64 KiB chunks while the reader is not complete, and it otherwise leaves only on a read error or a zero-byte read. A source that never returns zero and never closes the Global group therefore keeps the loop running for as long as it delivers bytes. I want a fixed cap instead: kMaxEvaluationFileBytes, 4 MiB, declared next to the function. A file the program writes is a few hundred bytes, and a hand-kept file with comments stays far below that. I count the bytes read in `total`, stop when the cap is reached, and shrink each request to the minimum of the chunk size and what is left. That way the reader is never given bytes past the cap. Hitting the cap is not an error: reader.Finish() still runs and the values read so far are returned. Only a negative count still yields nothing.

Tests use EndlessSource, which has to give up at 64 MiB itself so that a broken reader fails instead of hanging. The new test pins down that P1 still reads "7" and that `served` equals exactly kMaxEvaluationFileBytes. That exact figure proves reading stopped at the cap and did not overshoot by a chunk. The header comment needs updating to name the three stopping points.